When the window is too short for the whole panel, the panel scrolls to the focused control, but the view is often cut badly. It can start or end partway through a caption or a control box, so the user sees half a box or a caption without its control. This gets worse when a caption wraps to more than one line. In a short window the panel should show only whole captions and controls around the focused one, always including the focused control, while the frame stays whole.

Today `Widget::Render` decides which lines to show with a fixed rule. It assumes every control takes four lines: one caption line and a three-line box. It sets `first` to `4 * (TabIndex() + 1) - h`, clamps that between 0 and `total - h`, and shows `h` lines from there. Any caption that wraps, or any control that is not exactly three lines, moves the real boundaries away from that rule. The window then starts or stops in the middle of an element. The rule also has no idea where elements begin, so it avoids cutting one only by chance.

I will measure the layout instead. For each element in `layout->GetElements()`, I record where it starts, using `st::Height` of its rendering, plus where the last one ends. The elements alternate caption and control, so the focused control is at index `2 * tab + 1`, clamped to the last element. I keep its caption and then reach upward through as many whole elements as still fit with the control's end. From that start I take whole elements downward until the next one would not fit, and leave the rows below blank.

There are edge cases to handle. If the caption and control together are taller than `h`, I start at the control itself. If one element is taller than the window, `last` is capped at `first + h`, so that one element is cut. If the measured heights do not add up to the rendered line count, or there is only one element, I fall back to the old four-line rule, because the boundaries cannot be trusted then. Tests should cover wrapped captions, focus on the first and last controls, a window shorter than one caption plus control, and a check that no partial element appears at either edge.